Choosing a different 1099 return type on the parameter panel should only change the payee panel's captions and which boxes it shows. Today it discards what the panel holds. Typed edits are lost, hidden boxes are blanked, and if the payee was deleted elsewhere the panel quietly starts a new record. An edited payee should keep its fields, amounts and TIN type, still count as unsaved for a build, and report a missing record on Save. Separately, changes made through accessibility tools must behave like a click or typing. Untoggling Federal/State must still ask and clear the codes. Text written into a field must be what Save stores.

Today the return-type switch treats the payee panel as something to rebuild. The panel is laid out for the new type, with captions such as "Interest income" for 1099-INT and boxes hidden per the type's file. After that, what the panel shows is thrown away. The current test for NEC states this outright: Box2 goes hidden and its value becomes empty. When the payee on screen has been deleted by another window, the switch empties every field, clears Id, sets fEditType to "i" and drops the list selection. A person who had typed a new city or amount loses that work just by looking at another return type. The build then has nothing unsaved to warn about, so the edit is silently gone.

What I want is for the switch to be a layout change only. Captions and visibility follow the return type, and the values in every field stay as they are. That covers a typed City, a reformatted Box1 ("13,000.25"), stored Box4 and BoxG amounts even while BoxG is hidden, the TIN type combo and the Fed/State combo. fEditType keeps "u" for an edited stored payee and "i" for one being keyed in. I prefer this to reloading from the database, which the existing code path suggests. A reload is exactly what loses typed changes, and it is also what turns a vanished record into a blank new one. Keeping the panel as-is means the deleted-record case needs no special branch. The next Save finds no row and says "Form Save Error: the record is no longer in the database file, so nothing was saved." Nothing gets stored.

Keeping the edit also has to keep it visible to the unsaved-record check. After the switch and back, filing 1099 should refuse with msg::SaveRecordFirst naming "payee Nec Payee (TIN 123456789)", and no IRSTax.txt should appear. After Save, the Vendor row should hold Dayton, 13000.25, the untouched BoxG, TINType 2 and the code 39. A new payee being keyed should survive a switch too: name, Box1 and an EIN choice, which maps to TINType "1".

The accessibility cases come from the same concern, that the panel's idea of a value must not depend on how the person changed it. The Federal/State box probably reacts only on the click path. If an accessibility client toggles it, the confirmation and the clearing of every payee's CombineFedStateCd are probably skipped, and that needs a look. Ticking must ask nothing. Unticking with a "no" answer leaves it ticked and the codes intact. A "yes" answer unticks it, disables i_FedStCd and clears the codes. The build tests elsewhere also list s_FedState among the commands a build refuses, so that path must respect the busy guard as well.

For text fields, the trouble is probably that a field keeps a value apart from its displayed, formatted text. Text written through replaceText or setText(QAccessible::Value) may update the display but not the value. It may also get overwritten when focus enters and leaves and the field reformats from its stale value. I should check both ways of writing, on a plain field (City) and a formatted amount (FedWages). The value should equal what was written, and still equal it after focus in and out. The display should show "2,000.10" and the like. unsavedRecord should name "employee Lee, Ann", and Save should store exactly the written text.

The tests should pin down these outcomes: values kept across a return-type switch, including hidden boxes; the build refusing an edited payee; the Save error for a gone record; the accessible toggle behaving like a click; and accessible text round-tripping to the database. The expectation in the first NEC test changes from an empty Box2 to one that keeps "12".